Deleting a street checks whether any family still gives it as domicile, and that check should run fast on large files by using an index on the families' street. The check must stay exactly as strict. A street named in any letter case still blocks the delete. That includes a first letter in another Romanian case, a K written as the Kelvin sign, and a name only as long as its beginning. A different street that merely starts the same must not block it.

The check behind deleteByDomicileStreetOnly matches names case-blind. That includes Romanian letters, as the existing row with "Ulița Școlii" against "ULIȚA ȘCOLII" shows. I want it to search through an index on Familii (Strada) instead of reading every family, so it stays quick inside a write. That index sorts with SQLite's ASCII-only case folding. If I narrow the search by the name's beginning in that order, a first letter that folds only in Unicode probably falls outside the range. Examples are ș against Ș, or the Kelvin sign against K. The range has to cover those forms, and the full comparison then decides.

The tests should pin the edges of that narrowing. One row is a lowercase "școlii" against "ȘCOLII". One is "Km 5" with the Kelvin sign. One is a two-letter name, "Ab" against "aB", which is as short as the beginning itself. All three must still block the delete. A fourth row, "Strada Mica" against "Strada Mare", shares a long beginning and must still allow it, so the wider range does not turn into a prefix match. The index itself probably also needs to be created when an older file is upgraded.